The game's start-up and log handling misbehave in hostile or unusual surroundings. If the log path beside the executable is a FIFO with no reader, opening the log hangs forever. A folder or device there is not refused cleanly. When the executable's own path cannot be read, the game silently falls back to some other folder and may write saves and logs outside its own. Closing the terminal kills the game without an orderly shutdown, and a file-size limit can end it mid-write. The game should instead refuse, report on standard error, and shut down in order.

Today the console code opens the log with a plain fopen(path, "wb"). On POSIX, a FIFO there with no reader blocks the open indefinitely, and a directory or device is not rejected up front. The game code works out the executable folder with readlink on /proc/self/exe. When that fails it falls back to GetApplicationDirectory(), which is a guess. Only SIGTERM and SIGINT are routed to OnQuitSignal, and that happens after startup. SIGHUP from a closed terminal therefore kills the process outright, and so can SIGXFSZ when a file-size limit is hit.

I'll put these behind the platform layer. A folder helper builds on PlatformExecutablePath. It cuts at the last '/' or '\\' and returns false when there is no separator, so callers get a hard failure and no fallback. On POSIX, the log is opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a reader-less FIFO fails at once. I fstat it, require S_ISREG, and truncate only after that check, so I never empty something that isn't a regular file. Then I clear O_NONBLOCK again so normal writes behave. On Windows, I reject directory and device attributes before fopen and check GetFileType afterwards. The signal routine uses sigaction with SA_RESTART for SIGHUP, SIGTERM and SIGINT, and ignores SIGXFSZ so oversize writes simply fail. Windows gets SIGINT, SIGTERM and SIGBREAK.

Callers need updating. GameStartup installs the signals before entering the folder and exits with code 1 and a message when the folder is unknown. BuildLogPath uses the new folder helper. GameConsoleInitAt prints to stderr when it can't create the log. Tests should pin down several cases: a FIFO or a directory at the log path yields null without hanging, an existing regular file is emptied, and the folder helper's result ends in a separator.